The histogram program and the sieve-analysis program keep copies of the same small helper widgets (message boxes and file dialogs, the up/down arrow control, the busy cursor) next to their own windows, and all their classes sit in the global namespace. Both programs define a `MainWindow`, so their code cannot be built or linked together, and the helpers cannot be shared. I want one shared widget library that both programs use, with each program's own classes kept apart so the names no longer clash. What the user sees, including the arrow controls on the chart toolbar, should not change.

Right now the chart window includes a local "messages.h" and "up_down.h", calls `Messages::info`, `Messages::inputText` and `Messages::saveFileName` as free-standing names, and builds its two toolbar arrow controls with a bare `new UpDown(ToolBar1)`. The histogram main window does the same with `Messages::openFileName`. The picture and main windows of the sieve program use their own `Messages` and `kAppCaption`, and also a busy cursor header. Everything lives at global scope. That works only while each program is built alone. Both programs have a `MainWindow`, and they would have two versions of `Messages`, so a shared build fails with duplicate definitions.

I am moving the helpers into a shared widgets directory under their own namespace. Each program's classes go into a namespace of their own: histogram for the chart tool, siftlab for the picture tool. I could rename the classes instead, for example with prefixes. That would touch every declaration and every object name, though. Namespaces leave the class names and the Qt object names ("UDK", "UDH") as they are and only qualify the call sites. I could also put a using-directive in each file, but that would hide where `Messages` comes from and bring back the ambiguity the namespaces are meant to remove. So I write `widgets::Messages` and `widgets::UpDown` out in full. The caption constant `kAppCaption` is used by the shared message helpers, so it moves with them and becomes `widgets::kAppCaption` at the sieve program's call sites.

The shared `UpDown` has to serve both programs, and their arrow controls probably differ in look or size. So the shared constructor takes an appearance setting. The chart toolbar passes the compact one, which I expect matches what the histogram control looked like before. I need to check that the compact form keeps the old size and click behaviour. `UDK` keeps its range of 0 to 5, `UDH` keeps 1 to 10000 with position 1, and their `clicked` handlers keep the same logic. Only the member-pointer type in `connect` changes to `widgets::UpDown::clicked`.

Some edge cases need care. The chart window's methods are split across at least two source files, one for the toolbar and commands and one for drawing and `seriesAt`. Both must open the histogram namespace, or the definitions will not match the declarations. The existing anonymous namespaces, such as the one holding `kOpenFilter`, now sit inside the program namespace, which is fine. The headers declaring `ChartWindow`, `MainWindow`, `PictureWindow` and their forward declarations probably need the same namespace too, so I still have to look at them. Forward declarations of `UpDown` in those headers must become `namespace widgets { class UpDown; }`. The program entry points that construct the main windows will need qualified names as well.

There is more to update beyond the call sites. The build files must compile the widgets directory once and let both programs find "widgets/…" headers. The old loose headers should go, so nothing picks up a stale copy. Some longer calls now go past the line limit and need rewrapping. I also need to check any meta-object or designer references that name these classes by string.

For tests, I want both programs built and linked in one target, or with the shared library, with no duplicate-symbol errors. That proves the namespaces separate the two `MainWindow` types. A widget test should show that a compact `UpDown` honours `setRange` and `setPosition` and still emits `clicked` with the direction flag. A smoke test of the chart toolbar should confirm the decimal-places and class-step arrows still redraw the chart as before.